Two test programs each look up the Kovi main window, and each carries its own copy of that lookup. One of them is a standalone tool, which probably measures startup and memory; it keeps a private helper. The other is the shared test support, which inlines the same logic in `WaitForFrame`. Both must reject the window of an earlier instance, because a second instance shows the first one's window. The duplicated logic can drift apart. It should live in one shared place that both programs use.

At present `TorvanikProcess::WaitForFrame` repeats the same steps each time it polls. It calls `FindWindowW` for class "UIMainFrame" titled "Kovi刷机" and checks that `GetWindowThreadProcessId` reports our process id. It also requires the window to be visible and `CaptionPainted` to return true. The other tool has a file-local `FrameOf(pid)` that performs the same owner and visibility check. That tool's `TorvanikReady` and its close-request path use it. The point both copies must get right is that a second instance shows the first instance's window. Accepting that window would make us wait on, or send "UpdateClose" to, the wrong process.

I'll move `FrameOf` into the apptest support file and declare it in the header. The declaration will carry the comment that explains the foreign-window case. `WaitForFrame` will then call `FrameOf(GetProcessId(...))` and add only the caption check. The other tool will drop its copy and call `apptest::FrameOf`. Behaviour should stay the same: a null frame leaves owner at 0, which matches only a pid of 0, and `IsWindowVisible` is false for a null frame, so the function returns null. A useful test starts two instances and confirms that the second one's wait never returns the first one's frame.